Building glyphs for long texts is slow. Each character asks the font cache for its font's glyph map again, even though a text in one font may request thousands of glyphs that the map already holds. Glyph building should scale better for such texts and give the same results as today.

Today each character's BuildGlyph(dc, font, fonts, cache) starts from the font description and the cache. It probably looks up the font's glyph map, under the cache's lock, on every call, even when the glyph is already cached or the miss is already remembered. My plan is to add an overload to CCharacterItem that takes a CCharacterGlyphsMap the caller has already fetched with cache->GetGlyphsMap while holding cache->GetLock(). Changing the existing signature would touch every caller, and some callers have no map, so I keep the old overload as the fallback. The header only needs a forward declaration of CCharacterGlyphsMap.

The new overload sets the held glyph on a hit and returns false for a remembered miss, as the old path would. Otherwise it falls through to the old overload, and with a null map it does nothing else. The fallback takes the lock again, which works because the callers use a recursive mutex. The map pointer stays valid only while the lock is held, so callers must hold it for the whole run. The callers are BuildAllGlypths, BuildMissingGlyphs and the PDF text path. A test should check that hits, remembered misses, new glyphs and a null map give the same glyphs and return values as the old path.